At startup, finishing an interrupted program-file exchange deletes anything in the temp folder that merely carries the installer's work name. A folder of such a name without a log, or a plain file of such a name, gets removed even though nothing shows the installer made it, so a user's data can be lost. Only a folder with an exchange log should count as the installer's. A file or a log-less folder of a work name should stay byte for byte, and only an empty one should go. A half-cleaned exchange folder should also still be recognisable at the next start.

Today the finishing step treats a log-less work-name folder as staged copies with no moves behind them and removes it. It treats a work-name file as a copy cut short and removes that too. The current test pins this: it creates `temp/~tav2_0.tmp` holding `1.tmp` and a file `temp/~tav3_0.tmp`, and expects both gone, with only `other.tmp` left. The rule rests on the name alone, and a name proves nothing about who made the thing. Deleting by name is the wrong default when the cost of a mistake is someone else's files.

I want the log to be the only evidence of an exchange. A folder with a log is the installer's and gets finished, either undone or completed. A file, or a folder with contents but no log, is the user's and stays untouched. An empty work-name folder is what an installer leaves when it stops before writing its log. It holds nothing anyone could lose, so removing it is harmless and keeps the temp folder tidy. I prefer this over guessing from contents or extensions, because any such guess could match real user data.

This rule has a consequence for cleanup order. If the log were deleted before the rest of an exchange folder, a file held by another process would leave a log-less folder behind. Under the new rule that folder would then be kept forever as the user's. So the log has to go last. When some file of a finished exchange cannot be removed yet, the log stays beside it, and the next start recognises the folder again and clears the remainder. I probably also need to check that the installer writes its log before it stages any copy. Otherwise a crash mid-staging would leave a folder that is no longer cleaned up. That ordering still needs a look.

The old test gets split. The part that keeps what cannot be put back stays, with the work-name items dropped from it. A new test places a work-name folder with a copy, a work-name file and an empty work-name folder next to a real exchange. It runs that exchange to completion and finishes. It then expects the first two byte for byte, the empty one gone, and `a.dll` as "new a".

Another test covers both the undone and the complete case. It holds the exchange file that is left (`1.tmp` or `3.tmp`) busy during the first finish. It expects the folder to contain exactly that file and `kExchangeLogName`, with `a.dll` already in its final state. A second finish must then leave `temp` empty, with `a.dll` and `b.exe` old or new as fits the case.